The person editor's benchmarks cover opening the page and moving between people, but nothing measures what happens when a person's note is very long. Other programs sometimes store a code or an encoded file in the Notes field: a megabyte or more with no spaces, on one line or cut into short lines. We need to know how long it takes to open the editor on such a note, type at its end and save it, at 1 MB and 5 MB. The time should be set against a plain text box given the same text, so a slow notes box shows up as a ratio.

The benchmark file already builds a program at 1,000, 10,000 and 50,000 people, opens the editor through `openEditor()`, and times paging with and without a photo. None of it exercises the notes box. The risk sits in text that no one types by hand: one very long run of characters with no blank. A text layout that wraps at word boundaries has nowhere to break such a run. A plain box left at word wrap takes minutes on a megabyte of it, so the notes box has to avoid that. I want a number that shows whether it does, and that would catch it going back.

I build the note from a 24-character chunk of digits and letters repeated to the requested size in kilobytes, with no spaces. An optional line length cuts it into lines joined by newlines. That gives three cases: 1024 KB on one line, 1024 KB in 80-character lines, and 5120 KB on one line. They separate one huge unbreakable line from many short ones, and show how cost grows from one megabyte to five. Each case runs for a fixed three iterations, because even the floor is slow here.

An absolute time means little across machines, so each iteration also times a floor. The floor is a bare QPlainTextEdit with the notes box's size and font, set to WrapAnywhere, given the note, shown, typed into and read back. WrapAnywhere matters. Without it the floor would be the pathological case itself and the ratio would flatter the notes box. I report the median floor in milliseconds and the median of own-time over floor-time. If the plain box does not read back one character more than the note, the floor returns 0. The ratio then becomes infinite rather than quietly wrong.

The measured path should be what a user does. I open the editor at 1,000 people and press `cmdLast` to reach the last person, who has a last name, so the save is not refused. I click the option label that probably brings up the notes and find `txtNotes`. Then I press Ctrl+End and type a letter with QTest key clicks, after activating the window and focusing the box so the keys land. Last I click the option label that probably saves. The label indices 7 and 5 are worth a quick look against the form before I rely on them. Emitting `clicked` directly keeps mouse geometry out of the timing.

Writing the note is setup, so I put it in the database directly through `platform::Database` on the program folder's almanor2002.mdb, with timing paused. Checking the result, closing the form with `unloadByName` and running the floor are paused too. The check reads `length(Notes)` back. Unless it is the note's length plus one, the iteration fails with SkipWithError, so a save that silently did nothing cannot pass as fast. Before the loop I read the person's original Notes value, and I write it back afterwards so later benchmarks in the run see the same data.

There are edge cases. The key is read once, from the editor's recordset, before the loop, so every iteration targets the same PeopleID. Header and include changes are small: QApplication, QElapsedTimer, QPlainTextEdit, QTest, and the controls header for `platform::Label`. The file's opening comment also needs to describe the new cases. This is a manual benchmark, run with a filter, not a pass/fail test. What it pins down is that the save really happens and that the ratio against the floor stays small at each size.